The screenshot tool still includes the test-access helper from its old location under the platform window code. That header is moving next to the test code, so the tool must follow it. A stuck search also takes a full minute to fail; it should fail much sooner.

The tool pulls in the helpers through "platform/window/qt/TestAccess.h". The other test sources are switching to a plain "TestAccess.h" or dropping the include, because test-only access to dialog internals does not belong in the platform tree. I change the tool's include to match. The include list needs no other change, and the build setup probably needs a look so the test directory is on the include path for this target.

After clicking start, the tool pumps events in 50 ms waits. It stops once `TimerElapse` on `REFRESH_TIMER` returns 0 or the deadline expires. It then requires both the stopped timer and 47 rows in the list. The search should finish in well under a second, so a 60 s deadline only stretches out a hang. I cut it to 10 s. That still leaves a wide margin for a slow or loaded machine. I keep polling rather than sleeping a fixed time, so a quick finish still returns at once. When the deadline expires, the check after the loop still catches the running timer or a short table, and the tool exits non-zero.